When the tunnel checks the virtual adapter by briefly activating and deactivating it, Windows reports that adapter connecting and disconnecting through the IP interface change notification. The tunnel treats each of these reports like any other network change and re-evaluates, which runs another check, which produces more reports. The result is a loop that never settles. It also shows up when an adapter the tunnel has already let go of is deactivated. The tunnel should ignore connect and disconnect reports that it caused itself, while still reacting to real network changes.

Today `interface_change_entry` throws away the row and notification type it receives. `ip_interface_changed_callback` takes no arguments, so every notification gets the same full treatment under `restart_mutex`. The only exception is a tunnel that has stopped for good. The callback then looks for the adapters that can reach the server, and that path can probe the virtual adapter. A probe activates and deactivates the adapter, and Windows announces both changes as `MibParameterNotification`. Those announcements come back into the same callback and start another probe. The simulated host now announces these connect and disconnect events for its own adapter, so the loop will show up in tests as well.

A "probe in progress" flag would not work, because the notifications arrive later on their own threads, after any such flag would already be cleared. What stays stable is the interface's identity. So I will record the LUID of the last adapter object made, in `recreate_virtual_adapter` under `adapter_mutex`. In the callback, I skip a parameter notification whose LUID matches that value while the tunnel holds no usable adapter object. The value 0 means no adapter has been made yet and never matches. While the tunnel does hold the adapter, changes on that adapter are still judged. A null row, `MibAddInstance` and `MibDeleteInstance` are also still judged.

To do this the entry passes `row` and `type` through, and its lambda captures by reference. That is probably fine because `run` calls it synchronously, but I should confirm. The new check takes `adapter_mutex` while `restart_mutex` is already held, so I need to make sure no other path takes the two locks in the opposite order. Tests should show three things: a probe's own announcements do not trigger another probe, a change on another interface still does, and a change on the held adapter is still judged.